The parse-only timing mode still gives each worker a fixed contiguous slice of the path list. The bake itself no longer works that way: its workers now take files one at a time from a shared order. Because of that, the parse-only numbers no longer describe the bake they are meant to isolate. The parse-only mode should hand out files the way the bake does, so the parse cost it reports is comparable.

Today ParseOnly asks BakeOrchestrator::SplitRanges for contiguous [first, end) ranges, and each thread walks its own range. The orchestrator's header drops SplitRanges in favour of TakeOrder, so this code has to change anyway. More importantly, the bake no longer splits ranges at all. Its workers take files as they come free, in an order that puts the files holding a large share of the bytes first, largest first, and then the rest in list order. A parse-only figure measured over fixed slices would show stragglers that the bake doesn't have, so it stops being a fair baseline.

I'll stat each path to get its size. A failed stat counts as zero, which only affects where that file falls in the order. I pass those sizes and the worker count to TakeOrder, then let each thread pull the next index from a shared std::atomic counter with fetch_add until it runs past the end of the order. That needs the atomic include. The per-worker parsed counters stay indexed by w, so only the source of file indices changes. I'm not building a full schedule like the bake's, because this mode only parses. An empty list still gives zero workers' worth of work. The order itself is pinned by the orchestrator's TakeOrder tests, so this tool needs no test of its own.